While acquisition runs live, a chart panel's time bar moves only when the currently selected signal delivers a new value. If that signal is quiet, the bar stalls, and the other signals' new points pile up undrawn. Selecting a row also advances that one panel on its own, so panels on the same page can show different end times. Separately, when a series' automatic range shifts during a step or after loading history, the line is drawn against stale value-axis labels until something else refreshes them. Live charts should keep time moving steadily, draw every signal, keep panels aligned, and keep the axes in step with the lines.

Today takeNewPoints copies the live data and, if the selected series' list is empty, unlocks and returns without taking anything. Otherwise it adds every key's points and, when following, sets the end time to the selected series' last point and trims the series to kKeepMs before it. The power chart's takePowerPoints works the same way. So the end time is driven by one signal's values, not by the acquisition clock. Also, rawDataSelected calls updateChartData directly, which steps one panel out of turn.

I want the end time while live to come from the acquisition thread's newest sample time, which runs whether or not values arrive. I'll make that end a parameter of the step (followLive) and give each panel a virtual liveEndTime reading its own thread, so the power chart reads m_pwr instead of m_daq. A page can then read one end and hand it to every panel, probably. The end must be read before copying the live data, so every point up to it is in the copy. A point newer than the end still gets added and simply shows at the next step. When not live, I fall back to the newest point taken across all signals. If there is none, the end time and trimming are left alone. rawDataSelected will only repaint and leave new points for the page's next step.

For the axes, I'll capture each valued series' drawn range before the step. That is the auto range once the series has points under auto scale, otherwise its display range. After the step I call updateValueAxes only if a range changed, which avoids relabelling every frame. loadChartData and loadValueHistory also need updateValueAxes after rebuilding. For loadValueHistory, that call goes outside the graph lock.

A test should pin down several things. With the selected signal silent but live, the end time still advances to the sample time and the other series get their points. When paused, the end is the newest point over all keys. With no points at all, the end time does not move. An auto-range change refreshes the axes. Selecting a row no longer consumes live data.